Today a bot decides its move inside the seat's play step, on the same thread that reads the host. A deeper look-ahead with a time budget would therefore block the connection while it thinks. The bot should be able to think on another thread while the seat keeps handling host messages. A decision that arrives after its turn has ended, whether by time-up, a pass or a refusal, must be dropped and never sent.

At the moment BotSeat::play() does everything in one go. It checks pending_ and ownTurn, answers a refused move with a pass, builds the rack from the visible letter tiles, builds a Position from the live state, and calls decide with the seat's own random_. All of that reads state_ in place, so it cannot run concurrently with receive(). I am splitting play into two calls. beginTurn copies out everything a decision needs into a plain value: the grids, the rack, the seat number, firstword, doubletiles, the situation, the level, and a seed drawn from random_. That value can then be decided on a worker with no access to the seat, and a pass-only flag covers the refused-move case without doing any thinking. finishTurn takes the decision back. I am pulling the rack-building code out into visibleRack so both paths can share it. play keeps its interface, now with an optional budget.

The hard part is staleness. I am adding a serial_ counter that receive bumps whenever one of this seat's turns begins or ends, and also whenever ownTurn flips. Passes by other seats and unrelated messages leave it unchanged. finishTurn refuses to produce anything if the serial has moved on or the turn is no longer ours. Tests should check three things. A decision handed in after timeup, or after our own pass, yields nothing. An unrelated message arriving mid-think does not invalidate the turn. A pass-only turn yields a pass.